When a checkpoint place is taken for training, the check that refuses user entries of the wrong kind only looks at the visible entries a save writes, such as the learner folder, the spaces file and the curriculum record. The package's own hidden entries, meaning its lock, swap record, swap draft, staging folder and replaced folder, are not checked. If one of them exists as the wrong kind, for example a folder where the lock file goes, recovery or a later save fails partway through. Such a place should be refused up front, naming the entry, before anything reads or writes it.

Today `hold` takes the hold on each place and runs `checkpoint_place::recover(target)`. After the damage check it calls `refuse_taken_entries(prefix, place, target)`, which walks the fixed `WRITTEN` table: `lstat` on each name and a refusal when the kind differs from what a save would write. The hidden names the package uses itself, `LOCK_FILE`, `SWAP_FILE`, `SWAP_DRAFT`, `STAGING_DIR` and `REPLACED_DIR`, are in no table. A folder sitting where the swap file belongs, or a file where the staging folder goes, is therefore only found when recovery or a save touches it. Recovery also runs before the existing check, so even a complete table would be consulted too late.

I will add a second table, `OWN`, listing those five entries with their kinds: the lock and the two swap files are files, and staging and replaced are folders. `refuse_taken_entries` will take the table and its count, so the same kind check and the same message serve both tables. I call it with `OWN` right after the hold and before `recover`, so a wrong-kind hidden entry is refused before recovery opens or creates it. The existing `WRITTEN` call stays after the damage check. Adding the hidden names to `WRITTEN` would not work, because that check runs after recovery, which is exactly too late. Iterating through a temporary vector is a small cost next to the syscalls. The lock file may already exist as a regular file left by the hold, and that matches its kind, so it passes.

Tests should place a directory at the swap file's name, and a regular file at the staging directory's name, and expect the hold to fail naming that path with no recovery attempted. A place whose hidden entries are missing or of the right kind should still be held as before.